When the database-creation tool runs on a folder that already holds a main database made by an earlier build, it leaves that file as it is. That file lacks the running-copy workstation columns and key this build expects. The tool should bring such an existing main database up to date and keep its rows. It should still create any files that are missing.

Right now the tool loops over the shipped database files and calls createShippedDatabase for each one. That call creates a file only when it is missing and never touches one that exists. So an old main database passes through unchanged, and this build's code later finds no Workstation or ProcessId columns in ScreenStatus and ExamBoardMaster. OpenDatabase in the application now upgrades the main connection when it opens, and restore upgrades a staged backup. The tool should do the same so a folder it prepares is already current.

Before creating anything, I check with QFileInfo::exists whether each file was already there. I call upgradeMainDatabaseFile only when the file existed and its name equals kMainDatabaseFile. A file the tool has just created is already in shipped shape, and the scratch file has nothing to upgrade. The upgrade reads first and leaves a current file unwritten. Any error is reported and counted like a creation failure.

A test should pin down three things. An old-shape main file gains the columns and keeps its rows. A current file is left untouched. A missing file is still created.